The simulated option board forgets everything once the process ends. Its memory and its ESN are both lost. Users want to name a file in the sim options (memory=FILE) that keeps the board between runs. Each acknowledged write should be found again by the next run, and that run should report the ESN the board was kept with unless the options name a different one.

Today OptionBoard answers the ESN request straight from options_.Esn, so the ESN is always the configured one. Nothing on the board shows whether a write frame actually stored bytes. A kept board therefore cannot report the ESN it was saved with. The backend and tarvo-sim also cannot tell when the memory changed without comparing it byte by byte. I plan to give the board its own esn_ string. It starts from options_.Esn, Configure resets it, and SetEsn overrides it, so the backend can restore the kept ESN when EsnGiven is false. The ESN reply will read esn_.

I'll add a storingWrites_ counter that goes up only when a write frame really stores bytes. Callers can remember the count they last saved and write the file out only when it differs. That is cheaper and clearer than diffing the memory. Configure leaves this counter alone, so it keeps counting across reconfigures. The pty server's SwapBoard should take the next ESN from board_.Esn(), not from the options. A test should check three things: the ESN reply after SetEsn, that the ESN goes back to the options value after Configure, and that the counter moves only on storing writes.